When a JPEG destination is finalised a second time, the error carries the same code as "no image was added". Callers that branch on the error code cannot tell a programming mistake (finalising twice) from a missing image. The texts for each failure are also written inline at every failure site, so nothing ties a code to its message. I want finalising twice to have its own distinct error code. I also want every code to map to one fixed message, so codes and texts can't drift apart.

Today `JpegDestination::finalize` reports a second call through `failWith(error, kNoImage, "The destination was finalised already")`. It reuses `kNoImage`, which also covers the real "No image was added to the destination" case. Each failure site builds its own reason string, and `failWith` wraps it with `kJpegDestinationErrorDomain` into an `Error`. The code-to-text pairing exists only as a convention spread across `finalize`, so a reused code like this slips in unnoticed.

I'll add `kFinalised` at the end of `ErrorCode`, after `kEncoder`, so the existing numeric values stay put for anyone who stored or compared them. The texts move into one `platform::errorTable` in the header, next to the enum. `failWith` then takes only a code and an optional `string_view` reason and calls the table's `withReason`. The fixed failures (`kFinalised`, `kNoImage`, `kUnreadablePixels`, `kProfile`) pass no reason. `kEncoder` still passes the encoder's `failure` text, and the EXIF path probably passes its own reason the same way. I'm keeping that override rather than dropping it, because the encoder's and the EXIF block's specific messages are more useful than a generic line. The table still holds a fallback text for both.

I still need to check what `withReason` does with an empty reason, for example if `encodeJpeg` fails without filling `failure`. It probably falls back to the table text. I also need to check that every code has an entry. Tests should pin down four things: a second `finalize` returns `kFinalised` with the "finalised already" text, finalising with no image returns `kNoImage`, an encoder failure surfaces the encoder's own reason, and the domain string is unchanged.